The same source-over RGBA pixel blend is written twice: once as a local helper in the imaging compositing code, and again as `composite_over` in the watermark code. The two copies have to agree bit for bit with the host library's rounding. Keeping two copies risks silent drift, so there should be one shared definition that every caller uses.

Right now the compositing file has its own anonymous-namespace `over_pixel`. It returns dst unchanged when the source alpha is zero. Otherwise it computes the colour weights with 7 extra bits and divides by 255 with a shift. The watermark header has an inline `composite_over` that does the same arithmetic with different spelling. Any rounding fix would have to be made in both places. I'll keep a single definition in `detail`, probably in pixel_util.hpp, and bring it in here with `using detail::over_pixel`. I'll remove the local copy.

I won't keep `composite_over` as a thin wrapper. The watermark code and its tests should call `imaging::detail::over_pixel` directly, because a wrapper would just be another name that can drift. The watermark sources also need to include pixel_util.hpp. The rotation setup is being shared the same way through `RotationMap`. The existing test, which compares per-pixel blending against `imaging::alpha_composite`, should still show identical pixels across several sizes. That includes the case of zero source alpha and partial alpha over partial alpha.